Both the VST 3 and CLAP chorus plugins repeat the same steps to set up the gesture editor. They make a backend, build the editor, clean up on failure, and attach it to the effect. The duplicated cleanup can drift apart between the two. The editor header should own this setup so that neither wrapper can get it wrong.

Today the GestureEditor constructor is public, and its only contract is that it takes ownership of `backend` and deletes it. Vst3Chorus and ClapChorus each call `platform.makeBackend()` and construct the editor with `new (std::nothrow)` only when a backend exists. If construction fails they delete the backend themselves, and on success they call `core.effect().attachEditor(link)`. Each caller has to remember two things: that ownership passes only once the editor exists, and that the effect must be told about it. I will put this in a static factory on GestureEditor. It takes the effect, the host and a backend-making function pointer, and returns the editor or null. I will also make the constructor private, so no caller can skip the attach step or leak a backend.

Passing the maker rather than a ready backend keeps the null-backend case inside the factory. The edge cases are a null backend (nothing to delete, return null) and a nothrow allocation failure (delete the backend, return null, leave the effect untouched). Both wrappers reduce to a single assignment to `link`. Any other callers of the constructor probably exist and still need a look. A test should pin down both failure paths: null comes back, the effect has no editor, and no backend is leaked.